Several test sources no longer match the project's formatting style. Some lines run past the column limit, range-for initializer lists and long assertions are wrapped by hand in ways the formatter would not choose, and include blocks are out of the expected order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these tests reformatted so that the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The pane status tests in this file build their expectations with long single-line expressions. The range-for over the folder/mask/title cases packs four `Case{...}` initializers onto the `for` line and one continuation line aligned under the opening brace. The network-root test calls `PaneStatusTextsOf` with the `DiskSpace("<NET>").value_or(DiskSpaceFigures{})` argument in one long statement, and one `CursorEntryTextsOf` expectation for "big.bin" holds the whole `CursorEntryTexts` literal on the same line as the call. These lines probably go past the configured column limit, or at least differ from the formatter's layout, so the formatter rewrites them every time it runs.

The cause is only layout. No test logic is wrong, so I want the exact layout the formatter produces and nothing more. I will move the braced list of a range-for onto its own line after the colon, indented as a continuation. I will break assignments and `EXPECT_EQ` calls after the `=` or after the first argument. This is a mechanical reflow, so I will not rename cases, merge tests or restructure the data, even where a table-driven helper might look tidier. Anything beyond layout would mix a behaviour review into a formatting change.

One case needs care: the empty-floppy cursor expectation. Its date text is written as adjacent string literals, "????", "/??" and "/??". I will keep them as separate literals. Joining them into one string would put a "??/" sequence into the source, which a compiler treating it as a trigraph would read as something else. The split is probably there on purpose. The formatter puts each literal on its own line, and that is fine because concatenation gives the same value. I also need the `"??:??:??"` element and the `"---"` and `"----"` strings unchanged.

The same reflow applies to the sibling test files. That covers the rename-rules case table, the drive-button cases and the JIS encoding expectation. It also covers the delete-list helper, where the formatter breaks after the opening parenthesis because a lambda sits among the arguments, and the file-ops and command-line command tests. In those last two, the include blocks also need reordering. The module's own header comes first, then `windows.h` ahead of `gtest` (probably because of an include-category rule, which I should confirm in the config), then project headers sorted alphabetically, so `platform/dos_time.h` and `test_installation.h` move. Putting `windows.h` first should not change what compiles, but I will check the order still builds on Windows.

No new test is needed, because behaviour must stay identical. What pins this down is two things. Every existing test must still pass with the same expectations. Running the formatter over the tree afterwards must produce no further edits, so a formatting check would hold the files to this layout from now on.